When a symbol token is read, its unescaped name is built in the unused tail of the symbol area, and the token fails with a no-space error when that tail is too small. A full symbol area should not stop the reader from finding symbols that are already interned, such as nil. Over-long names should still fail cleanly, without a write past the end of any buffer.

Right now ReadToken writes the unescaped name straight into ctx->symbols, just past symbolAreaUsed. Before it does, it checks used + 1 + rawLength against symbolAreaSize. When the area is close to full, that check fails for every token whose raw length does not fit in the remaining tail, including names that are already interned and would need no new space. The comparison with "nil" comes after this check, so even nil can't be read. I'll build the name in a fixed 128-byte local buffer instead. Running out of room in the area then only matters if interning really has to store a new name, and that code probably needs a look to make sure it copies from the local buffer and does its own space check.

Because the buffer is fixed, I check n == 128 before every write, both inside the |...| section and on the ordinary path, and return kOvkNoSymbolSpace when it is full. While I'm in the loop I simplify the backslash case so that it falls through to the one shared write. Tests should check that nil and other existing names still read when the area is full, and that a 128-character name works while a 129-character one fails cleanly, both with and without bars.